XML loaders all go through one shared, process-wide open document that each caller must close by hand. A load that opens another XML file partway through can replace or close a document the caller is still reading. Each load should own its document, released automatically.

Today TPagedDocument::LoadFromXml gets its root from OpenXmlRoot and then calls CloseXmlRoot whether or not the open worked. The root points into a single shared document. If anything called from LoadXmlPage opens or closes an XML file (texture or sub-resource loading probably can), the page elements being walked can become invalid. The outer close also affects whatever document is current at that moment. Other callers show the same weakness. TTermins has to remember CloseXmlRoot on its early return, and LoadSettingsXml opens the same path twice but closes only once.

I'm giving every caller its own scoped TXmlFile whose destructor frees the document. I'm not adding more careful open/close pairing, because that would still share one slot. Here I use an if-initializer so the file lives through the page loop and is freed before mRenderer is created. That is only correct if LoadXmlPage keeps no element pointers past the call, which still needs a look. Every other OpenXmlRoot user moves over in the same way. A test should open one document, load another file while it is open, and confirm the first is still readable. The renamed CadrImage2 test does this, and a paged-document version would be worth adding.